The results grid's right-click menu offers only playing, enqueueing and pre-listening. Marking one MP3, marking all, and working out the total playing time have to be reachable there, and the '+' key on an entry should actually mark it. Today '+' only keeps the character out of the search text.

Right now abspielelementeanlegen fills PopupMenu1 with play, add-to-playlist, pre-listen, add-all-marked and add-all-shown. The marking and duration actions are probably already there as handlers: Markieren1Click, allemarkieren1Click and Spiellngeausrechnen1Click. Nothing wires them into the menu. The key handler has the same gap. Stringgrid1KeyPress swallows '+' on a non-empty row but does nothing with it, even though its comment calls '+' the mark command. I will add the three entries where they fit. "MP3 Markieren (='+' Taste)" and "Alle markieren" go right after pre-listen, so marking comes before the entries that act on marked items, and "Spieldauer ausrechnen" goes last.

In the key handler, '+' on a non-empty cell will call Markieren1Click and zero the key. On an empty row it still falls through as before. The popup-order test has to list all eight captions in exactly this order. Separately, the sort controls and the sort button are being hooked up, and the reader fixture is renamed to BackgroundReader.